When a columns list names the same columns again, by name, label or block, they are printed again, and a long enough list makes a row outgrow the fixed space each row reserves. Each column should appear once, at its first place, and every row should get enough room for the columns it actually has, however many names are given.

Today `record_row` reserves a fixed `ROW_ROOM` of 8192 bytes before writing the Time cell, the flight cell in the analysis table, and every chosen column. Each cell can take up to `CELL_ROOM` (80) bytes. The chosen list grows with every name the user gives, so a list that repeats `telm1`, `lat` or `base` thousands of times asks for far more cells than 8192 bytes can hold. There are two fixes. `choose_columns` should keep each column once, tracking what is already taken per block and field. The reservation should follow the column count, not a constant. Raising `ROW_ROOM` would only move the limit. So I plan a `row_room(cells)` that returns cells times `CELL_ROOM` plus one for the line end.

`TableOutput` computes the room once in its constructor from `columns.count() + 2`, covering Time and flight. The classic table has no flight cell, so it over-reserves by one cell, which is harmless. The `TableStyle` row pointer, `print_record_row`, `print_csv_row` and the existing tests all need the new parameter. A test should run every format with thousands of repeated names. It should check that each line has the same separator count and that the csv header keeps first-seen order.